When a program refuses a signal-requested stop because it is busy and keeps running, the next Ctrl-C or termination signal kills the process outright, as if it were the second signal of an unanswered stop. A refused stop should end that episode, so a later signal is again an orderly stop request. Only a second signal during a stop still in progress should kill at once.

Right now Run keeps a local counter, heard, that is bumped for every signal read from the signalfd. Any signal after the first calls DieBy, for the whole life of the listening thread. That counter is what causes the bug. The callback may decline the stop, for example when the program is busy, but nothing can clear the counter, so a later signal with nothing else going on still ends the process on the spot. The count has to become state that someone outside the thread can reset. I'm replacing it with an atomic stopping_ member. Run does an exchange(true) on it, and if it was already set, calls DieBy. A Refused() method stores false, and it can be called from any thread.

An atomic fits here. Refused probably runs on a thread other than the listener, and exchange does the test and the set in one step. The header comment needs to say the new rule, and the header needs <atomic>. Callers that decline a stop probably still need a look so they call Refused. One edge case: Refused could run before callback_ has returned. That still works, because the flag was already set before the callback began.

Tests should cover three things. First, a second signal during an ongoing stop still dies. Second, a signal after Refused reaches the callback again and does not die. Third, a third signal after that second request dies.